When an address names its municipality differently from how the records name it, the parsed result carries no municipality at all. Examples are a former name merged into another municipality (小見川町 for 香取市), a designated city written without its ward, or a city with a ward that no longer exists (浜松市東区). The lookup still resolves such addresses, but callers reading the parse cannot see which municipalities the text stands for or how it was named. The parse should list each candidate municipality, with its rows, and say how it was found.

Today `read_one` fills `municipalities` only from `town_area_candidates`, so it holds something only when the text begins with a municipality as the records write it, either in full or with the county or prefecture left out. For a former name or a city of wards named loosely, the list stays empty, even though the lookup itself already handles those texts. The `MunicipalityFound` enum has no way to express those two cases, so I am adding `ward_left_out` and `former_name`, plus a `named_as_listed` helper so that code which assumes the town follows the name in the text can tell the cases apart.

When nothing was found the ordinary way, I fill the list from `former_municipality_name` and `city_of_wards`, in that order. Each candidate gets its rows from `rows_with_pref_city`. Its name is written with the prefecture only when the text has one. If a ward follows the city (横浜鶴見区), the list holds that ward alone; otherwise it holds every ward, and for Hamamatsu's pre-2024 wards that means all of the current ones. I am also keeping the municipality found while completing a short name, so the town candidates don't search for it again.

The test should check, for each case, the `how` value, that `rows` is never empty, and the joined candidate names in order. The cases should include a full name, a former name with and without the prefecture, a city missing its ward, Hamamatsu's old ward, a city missing 市 but with its ward, and an unknown ward that yields nothing.